The mind is scored by two routines, a plain reference walk and an indexed one, and each restates the same rules: random chunking, the recency bonus, conversation and speaker bonuses, the long-line cut, the speaker penalties, pause decay and the running context. The indexed routine must match the reference exactly, including how it draws from the random generator, so any drift between the copies changes replies without warning. Each rule should live in one place that both routines share, with results unchanged. Bare boolean arguments such as `tokenize(input, true)` should also say what they mean.

Today `Ai::scoreLines` does everything inline. For each line it checks the exclude mark and runs the chunking state: a `chunkLeft` counter, a roll of `rng::next() & 127` once the mind has more than `ChunkingMinLines` lines, and a run length of `rng::next() % 40 + n / ChunkingLinesPerStep`. It then adds the recent-line and recent-month bonuses. For lines it does not skip, it adds the conversation and speaker bonuses, phrase and topic-word scores, saturates to 32 bits, and takes 0.7 of the score for lines with at least `LongLineWords` words. Next it decays the score by pause minutes against the context's last time. It forms the capped `Sim` score, cuts it for speakers starting with "Nemo!", "oNemo!", "pavex" or "gbit", and only then updates the context's running score. The indexed scorer already keeps its own copy of the recency bonus and its own chunking loop, so the two can drift apart.

The fix is to move each rule into the shared scoring helpers and have both scorers call them. Recency, conversation bonus, the finish step (saturate, then the long-line cut), the speaker penalty and chunking each get one home. The per-line context step (pause decay, the out-of-order rule, building the candidate, updating `running` and `lastTime`) goes into a single walk routine that takes a small per-line record. I considered keeping `scoreLines` inline as the reference and only sharing constants, but the constants are not what drifts. The details drift: the order of saturate and the 0.7 cut, the `size() > 5` guards on speaker prefixes, and `continue` leaving the context untouched when a line's time runs backwards.

The chunking helper needs care. The reference walks line by line, but the indexed scorer jumps over a whole run at once. So the helper has to offer both a per-line query and a way to consume the rest of a run, and both must draw `rng::next()` in the same order and the same number of times as today. Otherwise the same seed gives different candidates in the two routines.

Edge cases must keep working. Skipped lines still feed the context, through their recency-only score, but never become candidates. Lines by `kAiSpeaker` update context but are not pushed. A line with an unreadable time or no text offset is passed over before any context is created. The debug percentage used `processed`, which was incremented for every line before any `continue` and so always equals `n`. The report can take `n` directly, but it must still print 0 when the mind is empty rather than divide by zero.

Other changes follow. The local `asciiLower` copy goes to the shared ASCII header. The include of random.h leaves this file because chunking owns the generator. Boolean parameters become named enums: tokenizing with normalisation, `parseLine` keeping the AI suffix, and whether a run's start token was seen before. The public fields get trailing underscores, so `lines`, `onDebug` and related callers elsewhere probably need a look.

Tests should pin that, for a fixed seed and a mind large enough to chunk, the reference and indexed scorers return identical candidate lists and scores. They should also pin that the chunked-percentage debug text is unchanged, and that single cases still hold. These include the prefix penalties with their length guards, the long-line cut on a saturated score, a backwards timestamp leaving its context alone, and pause decay capped at `PauseDecayMaxMinutes`.